The emergency support dialog has two problems. First, it offers no order archives when the projects folder has no projects, but a customer may need to ask about an order whose project is gone. Second, retrying a failed upload makes a fresh copy that gets a new remote name. The lab then starts over beside its partial copy instead of continuing it. Both cases should just work.

Today ListSupportFiles returns the project list as soon as it is empty, so the "-" and the .zuo archives from OrdersFolder never appear without a project. The leading-"-" trimming loop already handles a list that starts with the separator. I can drop the early return and let that loop, plus presumably a matching one at the end, strip separators. I'll reword the header comment to say there is no separator when only one kind is present.

For retries, PrepareFile always wipes tempFolder_ and rebuilds the ZIP. Per the comment I'm writing, a new copy carries a new time and so gets a new remote name. I'll have the dialog remember the prepared path and the source's name, size and lastModified in new members. If the same file is chosen again, is unchanged, and the prepared file still exists, I return it instead of rebuilding, which is why the header needs QDateTime. Any mismatch clears prepared_ and rebuilds, and a failed preparation leaves it empty. Tests should check three things: archives are listed with an empty projects folder; a second PrepareFile on an unchanged source returns the identical path; and touching or resizing the source yields a new one.